The guide grid and the "more" screen each carry their own copy of the same first-run coach mark: a full-window overlay image that is dismissed with a tap and is then remembered in user defaults so it never returns. The two copies are nearly identical. Only the image, the defaults key and an object name differ, and both hard-code the same overlay tag. Fixes to one are easy to forget in the other. I want a single shared implementation that both screens use, and I want what users see to stay the same.

Right now GridView::downGuideData checks UserDefaults for kHideAnnotation, and if the key is missing and guideArray_ is not empty, it calls addAnnotationView. That method takes the key window and returns early if a view tagged kAnnotationTag is already present. Otherwise it builds a full-window platform::ui::Control holding an ImageView of "deleteAnnotation" and connects tapped to tapAnnotationView. That slot removes the tagged view and writes "YES" under the key. VKMoreViewController::loadView does the same thing with "command_guide", kHideCommandGuideKey and the object name "commandGuide". Both classes define kAnnotationTag as 10010, and a header comment says this sharing is deliberate so that only one mark shows at a time.

I'll move this into a library-level CoachMark with a static showOnce that takes an image name, a defaults key, a context object and an optional object name. The "already shown" check, building the overlay, the tap handling and saving the key all move into it. I could add a base class or a mixin instead, but GridView is a TableView and VKMoreViewController is a ViewController, so a free helper fits both. The two classes keep kAnnotationTag, now aliased to CoachMark::kTag, so any outside code and tests that look up the tag keep working and the shared-tag rule stays in one place. The guideArray_ emptiness check stays in GridView, because it is specific to that caller.

After that, addAnnotationView and tapAnnotationView come out of both headers, and the UserDefaults, Control and ImageView includes are no longer needed in these files. The ImageView include in GridView should probably stay until I check whether the empty-state code uses it. Tests should confirm four things: the overlay appears only when the key is missing, a second call does not stack a second overlay, a tap removes the overlay and stores the key, and the more screen's overlay still has the object name "commandGuide".